When `kelotable get` copies a file that has a damaged page, the failure is easy to miss today. The library's read hands back a short count and leaves the error to be checked afterwards, so a caller that skips the check can take a damaged file as complete. What I want is for `get` to exit with status 1 and print "kelotable: a page of 'a.bin' is damaged (checksum mismatch); the copy was not made". No file should be left under the target name. This has to hold whether the damage is in the first piece read or comes after a megabyte or more has already been copied.

Today `TKSingleFileSystem::FileRead` reads the needed pages in runs of consecutive pages, each run at most about a megabyte. The loop stops once `FLastError` is set, and the caller learns of the damage only through `LastError()`. Several callers test only the returned count, for example loops of the form "while n > 0". A read that stops at a damaged page can therefore look like a short read or like the end of the file. The tool's copy loop probably has the same weakness. When the damage sits past the first megabyte, earlier chunks have already been written, so a truncated copy can be left behind.

I could make every caller check `LastError()`, but that fix lasts only until someone forgets the check. Instead, `FileRead` will throw a `FileDamaged` exception that carries the page number and the error code. The page is `pages[i + got]`, the first page in the run that failed. I throw before `h->Position += done`, so the failed read does not move the position. Re-reading the good pages afterwards still works, and a seek past the bad page works too. The library callers shown here, in samples, repair checks and the walk, need a try/catch. `ReadWhole` can drop its `LastError()` test because the exception already lands in its catch. In the tool, `get` probably needs to catch the exception, print the message, and remove or never create the target file. Output already sent to stdout cannot be taken back, so there I only need to make sure it is shorter than the whole file.

The test uses 1.5 MB of pseudorandom bytes so that a 64-byte slice appears in the volume image at exactly one place. It flips one byte at offset 100, in the first run, and at offset 1200 KiB, after the first megabyte. For each case it checks the exit status, the exact message, that `a.out` is absent, and that stdout is short.